When a YMP400 runs without an interface, only the holding steps in the YMP400 window change the unit's holding. A holding set anywhere else does not reach the unit. That covers a protocol's or remote control's holding, the On-Cell cell potential, the I/O Control window, and remote control's current-clamp holding. The unit keeps holding the wrong value while the program shows another.

Every holding should reach the unit as an interface's output would have. On-Cell holding should be less the cell potential, and current-clamp holding should be taken in nA. This needs a test covering each mode.

An existing test shows that without an interface the window's holding steps move the unit's `vHold` and `iHold`. I think the general holding path, `SetVHold_Amplifier` and `SetOCPValue_Amplifier`, only writes to an interface output that does not exist in this setup, so nothing reaches the unit. I still need to confirm that in the amplifier code. The cause is that the unit's own holding is fed only from the YMP400 window, never from the shared amplifier path.

I could have each caller (protocol, remote control, I/O Control, On-Cell setup) tell the YMP400 window directly. That scatters amplifier-specific code and is easy to miss at the next caller. Instead I am adding one YMP400 entry, `SetUnitHolding_Ymp400Ampl(mode, shown)`. It returns false unless the amplifier is a YMP400 with no interface. In that case it computes what the interface would have output, records it in `State_Amplifier.lastVHoldOutput`, and sets `Window_Ymp400Ampl.vHold` or `iHold` before calling the window's setter. The general holding path probably only needs to try this first and skip the interface output when it returns true. I will wire that in and check that both `SetVHold_Amplifier` and `SetOCPValue_Amplifier` pass through it.

There are two edge cases. In On-Cell the output is the shown value minus `Settings_Setup.CellPotential.value`, so 0.03 with a cell potential of 0.01 becomes 0.02 V. In current clamp the value is in nA; the window's `iHold` is in nA too, so 0.5 becomes 5e-10 A at the unit. Setting `iHold` in current clamp should leave the unit's `vHold` where the On-Cell case left it, at 0.02.

In the window test file I am adding a test, `WithoutAnInterfaceEveryHoldingReachesTheUnit`. It starts remote control and waits for "set_vp 0.0". It then loops over Whole-Cell, On-Cell and current clamp, setting the mode, the cell potential and `lastVHold`, calling `SetVHold_Amplifier`, and stepping until the unit's `vHold` and `iHold` match. It finishes with `SetOCPValue_Amplifier(-0.25)`, expecting -2.5e-10 A, and restores the cell potential to 0 so later tests are not affected. The test probably needs the amplifier parameter header for the names it uses.

The mode-mismatch window is being rebuilt in the same work. The unit's mode line and the instruction are now separate parts of its text, and its buttons are answered through a helper in the fixture. The no-question checks in `AModeChosenWithAnInterfaceReachesTheUnitAndNothingIsAsked` should now look for "Waiting for YMP400 to switch mode..." rather than "YMP400 mode:". The `Ymp400WithInterface` fixture moves into the shared fixture header so the window tests can use it as well.